Decoding JSON lists (workout tracks, history pages, measurement arrays) grows each list one element at a time. Large bridge imports and history responses therefore pay for repeated reallocation and copying on every decode. Consecutive lists of the same type usually have about the same length, so this work is mostly avoidable. Lists should be decoded without that churn. Memory use must stay bounded: a short list must not keep large unused capacity, and a small body must not cause a huge up-front allocation. Decoded contents must not change.

Right now decodeList clears the output and push_backs every element that forEachElement yields. It never reserves, so a track with thousands of points goes through several reallocations, and for the Qt containers every element is copied or moved again each time. The decoder Context holds only the key style and depth, so nothing during decoding knows how large the input is.

I want a per-list-type hint: a thread_local that records how many elements the last list of that type held on this thread. The next decode of that type reserves that many up front. Lists of one type tend to repeat their length, so the hint is usually right. A hint that is too large costs one over-allocation and at most one shrink. The hint needs bounds. I cap the reserve at half the body size, because each element needs at least one byte plus a comma, so no list can exceed that. I also cap it at a fixed maximum so one huge import cannot pin memory through later decodes. To let tryDecode supply the body size, Context gains a bodySize field filled from bytes.size(). After decoding, if capacity is more than 2 * size + 16, I shrink the list: shrink_to_fit for std::vector, squeeze for the Qt containers. That way a long hint followed by a short list doesn't leave the object oversized.

Edge cases. An empty body gives a reserve of zero. Nested lists of the same type share one hint, which can thrash between sizes, but that only costs allocations and never correctness. The bool branch keeps using push_back, and reserve still applies to it. A test should confirm that decoding stays byte-for-byte identical. A good check is to encode, decode and re-encode a HealthKitImport that carries track arrays and measurements, and to compare the result with the expected JSON.